Rooms need a tablet that a guest can pair with and use to control their own room. Today a room's view shows either all registers or the desk's. It cannot be cut down to the few registers a guest is allowed, such as the music and the microphones. Staff also cannot see from the room view how many live tablet links a room has.

Today writeRoom picks registers in one of two ways. It writes every row of registerMap when allRegisters is set. Otherwise it writes only the rows that context.service.isDeskRegister accepts. It also writes name, state, pending, the optional framePort and the ends, but nothing about links. A guest session tied to a room link has its own set of allowed registers, kGuestRegisters by default or more if a technician allows it. Neither path fits that set.

I'll add an optional pointer to a list of register addresses, defaulting to nullptr so existing callers don't change. When it is present it replaces both choices, and a row is kept only if its address is in the list. The list is small, so a linear std::find is fine. When writing for a guest, I'll also leave out the links count, since links belong to the staff. The count comes from a new ViewContext::links callback, and I'll skip it if that callback is empty. A test should check three things. A guest's view lists exactly its registers and has no links field. The staff view reports the link count. An unmirrored room still writes an empty registers array.